When the editor crashes or is killed, every unsaved change in its open editor windows is lost. There is nothing to bring those pages back on the next start. What's wanted is periodic autosave of open pages and, at the next start after an abnormal end, an offer to recover them. The user should be able to recover, discard or postpone. A recovered page should keep its original file name. Separately, Ctrl+W in an editor window is taken by the window's own system menu, so the editor's "Paste special" shortcut never fires.

The frame window, frmContainer, owns the lifecycle of editor windows. It builds the frame, starts the single-instance InstanceListener during Load, opens the command line's file, and tears everything down in Unload. Nothing along that path keeps a copy of an editor's unsaved state. If the process dies, the work is gone. The fix is an EditorRecovery object owned by the frame that sees every point where an editor's life changes: shown, saved, closed, settings changed, and the whole program exiting.

I create it in the constructor so it exists before any editor can appear. I start it right after the listener starts, passing the listener's Token() and a new ServerName(). That pairing probably lets the recovery layer tell its own session's autosaves apart from those of another instance that is still running, so a live instance's pages are never offered as orphans. ServerName returns the full server name while listening and an empty string otherwise, so recovery has to cope with an empty name.

The recovery offer comes after the file association step and before the command line's file is opened. The order matters: a recovered page takes its original's name, and if the command line opened that same file first there would be two windows claiming it. Recovering first means the existing duplicate check on the command line's file can see the recovered window.

To reopen a page from an autosaved copy, I need "make an editor window, fill it some way, show it or throw it away on failure". OpenProjectWindow already does this for a path. Rather than copying its cleanup (removing the window-manager button, deleting the editor, restoring the active editor), I generalise it into OpenWindowWith, which takes a load callback. OpenProjectWindow becomes a thin call to it. The recovery code can then load from its own copy through the same path, and its failure handling cannot drift from the normal open.

The hooks go where the state changes. EditorShown goes in ShowEditorWindow and EditorClosed goes in EditorClosing. The save path in another file calls EditorSaved, since a saved page no longer needs its autosave. ShowOptions calls ApplySettings after the dialog, probably so a changed autosave interval or on/off switch takes effect at once. In Unload, Exit must run before StopPictureLibrary. A write may still be reading the temporary picture files, and those go away with the library. Exit is also where a clean end is recorded, so the next start does not offer anything.

While I'm in ShowEditorWindow, I also clear the shortcuts on the MDI sub-window's system menu. Its Ctrl+W close shortcut takes the key from the editor's "Paste special" command.

Tests should pin down several things. A normal Unload leaves nothing to offer. The offer runs before the command-line file. A failing load through OpenWindowWith removes the button and returns null. Saving an editor clears its autosave. An editor's shortcut such as Ctrl+W reaches the editor's own action rather than closing the window.